Picking a free timestamped file name in a report folder is tied to skin questionnaires. Other skin files, such as picture or analysis records kept by begin time, need the same rule: a new file never replaces a stored one. Make that naming rule shared rather than questionnaire-only.

Right now FreeQuestionnaireFile lives in the questionnaire file module. It builds "<yyyyMMddHHmmss>.ct" in the report folder and, when that path is taken, moves forward a second at a time. It checks with GetPathKind and stops after 3600 tries, returning an empty string. Only the ".ct" extension is built in. The skin analysis dialog now coming into the sample set will probably need the same scheme for its own files. Copying the loop there would split one rule in two. So I am moving it to a separate TimestampFile module as FreeTimestampFile, which takes the extension as a parameter. This is better than adding an extension argument to a function that stays in the questionnaire module.

After the move, this header no longer needs QDateTime, and the implementation drops its FileHelpers include. CSkinCT::OnSave calls the new function with ".ct". An empty result still counts as a save error there, so that behaviour holds. The next-free-second test belongs with the new module. It should pin the exact name, the step past a taken name including a minute rollover (101159 becoming 101200), and the empty result once the hour is used up.